The BIOS checklist misses files when a user has moved OpenEmu's folder to another disk and left a link in its place: the scan does not go through that link, so files that are present are reported missing. Hashing the files it does find checks the path and then opens it separately, and a FIFO or device placed under a BIOS file name should never stall the check. A BIOS file that the user linked to a regular file should still count. The wanted result is correct findings for a relocated folder and a check that never hangs.

scanFileNames walks the support folder with fts_open using FTS_PHYSICAL, FTS_NOCHDIR and FTS_NOSTAT. FTS_PHYSICAL does not follow links, and that applies to the root too, so a support folder that is itself a link is probably not entered. Adding FTS_COMFOLLOW follows only the root given to fts_open. Everything below it stays physical, which keeps the walk from wandering through links inside the tree. hashFiles checks QFileInfo::isFile and QFile::size, then opens the file, which is a second lookup by path. I can't be sure that gap never leaves an open waiting on a FIFO or device.

The project already has FileOps::readRegularFile, which opens with O_NONBLOCK and checks S_ISREG with fstat on the same descriptor. I'll use it instead of adding a second careful reader. It uses O_NOFOLLOW, though, and a BIOS file the user linked belongs to them, so I'm adding a Links parameter that defaults to refuse, which keeps existing callers unchanged, and passing follow from hashFiles. The old code skipped files over 64 MiB, but readRegularFile would read a truncated prefix, and hashing that would give a wrong MD5. So it now returns none when st_size exceeds maxBytes, and I'll update the header comment to say so. Reading the whole file into memory before hashing is acceptable at this size limit.

The test links Disk/OpenEmu into Application Support, writes scph5501.bin, and creates a FIFO named scph5502.bin. It asserts that the scan reports the real file at its path through the link, and that hashFiles returns only scph5501.bin without blocking on the FIFO.